Several parts of the POSIX platform layer misbehave at the edges of a process's life. A thread's per-thread data cannot be released at its exit once the library is unloaded, so unloading and late thread exits conflict. A fork handler can block in a wait or write while it takes over. The debug-only lock depth cannot tell whether the caller already holds the lock. Locale-dependent text can be read under more than one locale reading. A log file that does not exist yet is never opened readable. All of these should be fixed.

Right now `CallAtThreadExit` creates one key whose destructor releases a thread's data, and `DeleteThreadExitKey` deletes that key when the library is unloaded. Deleting it keeps a thread that exits later from calling into unmapped code, but that thread's data is then never released. I want a caller to be able to ask that the library stay loaded for as long as the thread lives. So I'll add a second key, `g_holdLibraryKey`, whose destructor is `dlclose` itself. No library code runs after it. The handle comes from `dladdr` on a function of the library and then `dlopen` with `RTLD_NOLOAD`, which adds a reference without loading anything new. Where the library is linked into the program, no handle is found and nothing is held. That's fine because the program is never unloaded. I create both keys in the same one-time initializer, release key first, so the release probably runs before the close. I should confirm that order holds on the C libraries we target. `dlclose` returns int, so I cast it through `void (*)()`. If the second key can't be made, I delete the first one and report failure. The unload function deletes both keys.

Fork handling needs a takeover mode in which nothing blocks. `BeginForkTakeover` swaps the write hook for `DropWrite`, which reports every span as written. That way the write path still tests a single pointer, and the test's own hook is put back by `EndForkTakeover`. Waits are the harder part. `WaitOnWord` first publishes the word it will sleep on in an initial-exec thread-local, then tests the takeover flag. A takeover that interrupts this thread bumps that word, so a futex sleep that hasn't started yet sees a changed value and returns. The interruption is on the same thread, so signal fences are enough for ordering. `WaitOnWord` now returns whether it really waited outside a takeover. Its callers elsewhere need to be checked so they handle a false return. The futex and bucket sleeps move into a private `SleepOnWord`.

The fork handler also has to take `CriticalSectionLock` only when nobody holds it, including the interrupted call on this very thread. A recursive mutex's trylock succeeds for its owner, so I need the entry depth in release builds too. `depth_` moves out of the NDEBUG block, and `TryEnterNative` wraps `pthread_mutex_trylock`. `ResetInForkChild` has to zero `depth_` unconditionally now, or the child would inherit a stale count.

For the locale, `LocaleCodeset` becomes `SnapshotLocale`, which records the codeset and `MB_CUR_MAX` once. `EncodeInLocale` and `WholeLocaleCharacters` then take that snapshot, and the latter tests `maxCharBytes` instead of rereading `MB_CUR_MAX`. On POSIX, `wcrtomb` still follows the live locale, since the `_l` variants aren't portable, so the snapshot mostly fixes the size here. Windows gets the stronger guarantee through code pages.

In `OpenAppendStream`, a missing file made `stat` fail, so the file was created write-only. Now a stat failure with `ENOENT` leads to an `O_RDWR | O_EXCL` open. `O_EXCL` guarantees we created a regular file and didn't race with a FIFO or device taking the name. If that open fails, fd stays negative, and the later write-only path should probably still run. I need to check that it does.

Tests should cover several cases. A thread that holds the library keeps `dlopen` with `RTLD_NOLOAD` succeeding after the host's `dlclose`, and the library goes away after that thread exits. A wait entered during a takeover returns false immediately. Writes during a takeover are dropped, and the test hook comes back afterwards. `TryEnterFree` refuses a lock that the caller already holds, including in release builds. A fresh log path opens readable, and a FIFO still opens write-only.